When the rules judge a single update, they ask the set of members about the same member (the anchor's node) over and over, and each of those checks does a full hash lookup. Repeated checks for the member just found should be cheaper. The answer must still always match the members as they are at that moment, including after inserts, erases, clears and swaps.

Right now, contains on set_contents is a plain count on the unordered_set, so every repeated question hashes the whole string again. I want to remember the last member found as a pointer to the element inside m_members, together with the value of m_changes at that moment. A later call first compares against that pointer and falls back to find only when it misses. The pointer is valid because an element of an unordered set stays at its address through rehashes until it is erased. Tying the cache to m_changes means any mutation drops it, as long as erase, clear and swap all bump that counter. That needs checking in the out-of-line definitions, and swap is the subtle one. I cache only hits, never misses. The fields are mutable because contains is const. Copying would bring along a pointer into the other set, so I delete the copy constructor and copy assignment. Callers that copy need a look.

A test should check that answers stay right across insert of another member, erase and reinsert, clear, and swap in both directions. It should also cover many inserts that force the table to grow, asking both for the cached member and for an absent one.